The substitution engine no longer splits text into fixed-size blocks; its length limit and scatter setting now belong to the conversion table. The fuzzer that compares the engine with the step-by-step routine still builds its limits from the old substitution namespace and still sets a block size. It needs to follow the engine so it builds and keeps checking that both sides give the same results and the same failures. The second input byte should be read as place settings, and a mismatch report should show only the settings that still exist.

Right now limitsFrom takes the settings byte and a "blocks" byte and fills a Substitution::Limits. It sets maxLength to 2 plus (settings >> 1) % 48, blockSize to 1 plus blocks % 16, and scatter to blocks >> 4, or to 0 when (blocks >> 4) % 3 is 0. The comment on it says small blocks make every replacement cross a block boundary. byLines takes the same limits type. The require call that reports a difference between the engine and LiteralReference::convertText prints maxLength, blockSize and scatter. The engine now works on places rather than blocks, and its limits live on ConversionTable, so the blockSize field and the old type are gone.

The simplest correct step is to move each use to ConversionTable::Limits and to drop the blockSize line. The other users (the unit tests, the paragraph code, the loader fuzzer) make the same switch, so this file should match them. I could reuse the low four bits of the second byte for some other knob. Nothing in the limits needs them now, though, so I leave them unused and keep the scatter rule exactly as it is. That way the same second byte still gives the same scatter value, and existing corpus inputs keep most of their meaning. The argument is renamed from blocks to places, and the header comment says "place settings", so the input format reads correctly.

Edge cases stay as they are. Inputs shorter than two bytes still return early. The 0 for scatter when the shifted value divides by 3 still lets the fuzzer reach the no-scatter path often. maxLength keeps its small range, so length boundaries stay within reach of short texts. Only the half of the comment about blocks crossing boundaries goes, since it no longer describes anything.

The diagnostic loses blockSize, so a failure report lists the table, text, direction, maxLength, scatter and both results. The property the fuzzer pins down is unchanged: the engine and the step-by-step routine agree on output and on overflow for every table, text and limit, and line-by-line conversion agrees within the limit. I still need to look over the rest of the file for any leftover mention of block size.